Every notification sent from a widget currently reads the global cursor position and maps it into the window. That costs a display round trip each time. Programmatic changes can send thousands of notifications, and they all pay for a mouse position nobody needs. Only notifications that really come from the mouse should query the pointer. Those notifications should still carry an accurate position.

Right now SendNotifyFrom always fills msg.ptMouse by calling origin->window()->mapFromGlobal(QCursor::pos()). It does this however the notification came about. Asking the display for the cursor is a round trip. When code changes thousands of controls programmatically, each notify pays that cost for a value that means nothing there. I'll have the caller supply the position as a QPoint parameter, defaulting to an empty QPoint. Non-mouse callers then pay nothing. Mouse paths pass what they already know.

The button path in Send keeps the cursor lookup and passes it explicitly, so clicks keep today's behaviour. TemplateListView already holds the release event's position. It can map that from the viewport into window coordinates and pass it through Activate, which is cheaper and more exact than querying QCursor again. Programmatic callers get a zero point. Any handler that reads ptMouse for such notifications probably needs a look. A test should check that a list click reports the event's window-relative position.